When the JACK server stops and later comes back, the application can crash. The client left on the dead server is closed too late and unregisters its port on the new server. Also, both MIDI input and output report "server stopped" separately, so the user is warned twice. The server's return should be survived, with a single warning.

Today the output's `ensureMidi` connects `JackMonitor::stopped` to a lambda that only calls `onJackStopped()`. The RtMidi object in `midi_` and the monitor in `midiJack_` both stay alive. If the server restarts and another client joins, libjack tearing down that stale client afterwards unregisters its port on the new server and crashes. So in the stopped handler, after `onJackStopped()`, I reset `midi_` and `midiJack_` right away, while the dead server is still the only one. The input side gets the same treatment. Releasing these objects later, on close or reopen, is probably too late, because a new client may already have joined by then.

Both ports receive the stopped signal, and each would post `ServerStopped`. I give the monitor a one-shot claim: the first port to report gets `ServerStopped`, and any later one posts a `Notice`. In `waitForSlot` the check moves behind `claimStopReport()`. There `midiJack_` is non-null, so the claim is safe to call. A test should stop the server with both ports open and expect exactly one `ServerStopped`. It should also restart the server, reconnect, and check there is no crash.